Every mode's argument parser carries its own copy of the --help/-h check and reports it through a separate flag. A future mode could forget the check or spell it differently. Help should be recognised in one shared place, and each mode should behave exactly as it does today.

Today parse_table_arguments and its siblings for analyse, export and eval each build their own ArgReader from argc/argv and loop while the reader is not done. Each one compares every argument it reads with next against "--help" and "-h", then sets a bool& help and returns kExitOk. read_mode_arguments then sees help and calls run_help_or_error. I want the reader to own that check. A next(arg) overload can return false at the end and also at --help or -h, and the stop should stay sticky, so help_asked can report it afterwards. is_help_option can also serve run_help_or_error. read_mode_arguments then builds the ArgReader itself and passes it in, which lets the int/char**/bool& signature shrink to (ArgReader&, Request&).

The ordering has to stay the same. A usage error met before --help still returns from inside the loop. The help check must come right after the loop and before any "expects value" test, so that a lone --help does not report a missing --table or --value. args.value still consumes whatever follows, so "--table --help" reads --help as the formula, as it does today. Tests should cover a lone --help and -h in each mode, an error before --help, and --help before a bad option.